Three camera test suites (the chat room camera tests, the older room camera tests, and the camera picker tests) each hand-roll the same fake-camera setup. Each builds a per-process temp folder, clears KAVRO_CAMERA, resets the picker's camera availability and folder overrides afterward, and deletes the folder. They already differ: the older room suite never creates its folder up front. I want that setup and cleanup defined once, so every camera test starts and ends in the same state.

Today each fixture holds a `folder` path built from `fs::temp_directory_path()`, a prefix and `::getpid()`, plus an `EnvironmentValue noSwitch` that unsets KAVRO_CAMERA. Each `TearDown` calls `ImagePickerController::setCameraAvailable(std::nullopt)` and `setCameraFolder(std::nullopt)`, then runs `fs::remove_all(folder)`. The chat room and camera picker fixtures also wipe and recreate the folder in `SetUp`. The older room fixture does not, so `TheStandInFolderShowsItsPictures` calls `fs::create_directories` itself. That drift is the real problem: the same contract is copied three times, and one copy is already different.

I'll add a RAII helper, `test::CameraStandIn`, built from a name suffix and exposing `folder()`. It probably creates a fresh folder on construction, unsets KAVRO_CAMERA, and on destruction resets both picker overrides and removes the folder. I prefer a member object to a shared base fixture because the three fixtures already derive from different bases (`ChatRoomTest`, `OlderRoomTest`, `::testing::Test`). Each fixture keeps `const fs::path& folder = camera.folder()` so the test bodies stay the same. That reference must be declared after `camera`, since members initialize in declaration order. The `getpid`-based naming moves into the helper, so `<unistd.h>` leaves these files. One difference to check: cleanup now runs in the member destructor, after the base `TearDown` rather than before it. I need to confirm nothing in the room fixtures' teardown depends on the overrides already being cleared. The existing tests should keep passing unchanged, including the older-room picture test without its own `create_directories`. That relies on the folder existing at test start.